Every command-level test fixture for the calculator declares the same five members: the book, the recording window, the scripted UI, the scripted dialogs and the calculator. Each one also builds the calculator by hand. This boilerplate is copied across several test files and drifts easily. I want one shared base fixture that owns that setup, so each test fixture only describes its own gradebook.

At the moment AverageRankCommandsTest derives straight from ::testing::Test. It declares book, window (a RecordingCalcWindow), ui, dialogs and calc itself. Its SetUp builds the gradebook with BookWithColumns, adjusts the perfect and weight headers, then calls std::make_unique<Calculator>(*book, window, ui, dialogs). ColumnChoiceTest, FormulaCommandsTest and IfThenElseCommandTest repeat the same five member declarations and the same make_unique call word for word. The helpers come from the calc_fixture.h header, which I am renaming to calculator_fixture.h. The same header will also hold a CalculatorTest base class that owns those five members and has a Start() method to construct the calculator.

The calculator has to be built after the book is customised, so it cannot be created in the base class constructor or its own SetUp. That is why each derived SetUp calls Start() explicitly at the point where it used to call make_unique. ColumnChoiceTest still sets UseCol, PutCol and SelectedCols on calc after Start(). TitleC, Header and ExpectHeaderKept keep using book as an inherited member. Member order in the base should keep the window, ui and dialogs alive until calc is destroyed, which is probably worth a check. I am not adding new tests. What shows the refactor is correct is that the existing TEST_F cases, such as FinalGrade, still pass unchanged.